The console's usage text lists the script verbs by hand. It has fallen behind the parser: "dump frames" and "new-frame" are missing. It also never says how to pass the program's own command line after "--". The help should always list exactly the verbs the parser accepts, and it should document "--".

Today usage() hardcodes three lines of verbs. The script parser keeps its own flat kVerbs string for its "unknown verb" error. That string already includes "dump frames" and "new-frame", so the two copies disagree, and the console help is the stale one. The fix is to make the verb list come from one place. I turn the parser's kVerbs into an array of usage texts, kVerbUsages. I expose a verbUsages(separator) function from the script header and use it both for the parser error (joined with ", ") and for the console help (joined with a newline plus two spaces of indent). A copied list would just drift again.

In usage() the function's result goes after a leading two-space indent and is followed by a final newline, so every verb lands on its own indented line. The console file now needs the script header included. I'm also adding a "-- ARGS" line to the options list. Tests should check that every verb the parser understands appears in usage(), including "dump frames" and "new-frame". They should also check that the unknown-verb error still lists the verbs separated by commas.